The page reader still returns rows whose text column is not valid UTF-8. When random bytes overwrite part of a row's text, it comes back as a row nobody wrote. Three cases show it: a byte that never appears in UTF-8, a multi-byte character cut off at the end of the text, and a continuation byte with no lead byte. The engine is always given its texts as UTF-8, so a text that fails to decode means the cell is not a real row. Such cells should be dropped so recovered data contains only rows that were actually written.

Today `decodeRecord` builds one `QStringDecoder` for the whole record and, for each text value, calls `(void)utf8.decode(v.bytes)` and then checks `hasError()`. That check never fires. `decode` only returns a lazy result, and the decoding happens only when that result is turned into a string. Because the result is thrown away, no decoding takes place. On top of that, the one decoder is shared across all values and is stateful. A lead byte left at the end of one text is kept as pending state instead of being reported, and the next text could complete it.

I want a small helper that checks one byte array on its own. It makes a fresh decoder with `QStringDecoder::Flag::Stateless`, assigns the result to a `QString` so the decoding actually runs, and then reads `hasError()`. In stateless mode a truncated sequence at the end counts as an error, which is exactly the "cut short" case. Keeping the shared decoder and only materialising the result would still miss that case and would let one value affect the next. `decodeRecord` then returns false for any `Value::Text` that fails the check. Blobs stay unchecked, because arbitrary bytes are allowed there. I will leave a comment next to the materialising line so nobody later "simplifies" it back into a no-op.

The test should create the table with 'uno', 'dos' and 'tres', and take the expected rows from `rowsInFile`. It then finds "dos" in the root page and overwrites it with each of the three garbled inputs, which are all three bytes long. In every case only row 2 should disappear from `notesFromPages`, while the neighbouring rows still come back unchanged.